Choosing the activity entry today only hides the popover, and nothing appears in its place. The app holds the latest agents frame from the engine, so users should get an activity window that opens on that frame. The window should update with each new reading and drop its frame when the engine exits. Opening it again while it is up should raise the same window rather than make a second one. It should follow the desktop colour scheme and keep its frame in the user settings. Closing it should release what it holds.

Right now `openActivity` in the delegate hides the popover when it is shown and stops there. The delegate already has what a window needs. `onAgents` stores the latest frame in `m_agents`, and `onExit` resets it. `openSession(target, pid)` exists, and `m_brain` can send messages to the engine. So the missing piece is a window object the delegate owns, plus the wiring that feeds it. I plan to create an `ActivityWindow` in the constructor and hold it in a `unique_ptr` next to the onboarding host. `onAgents` pushes every frame into it, and `onExit` pushes `std::nullopt`. `followAppearance` passes it the scheme. I also expose it through an `activity()` accessor so the test can reach it.

The window should build its `ActivityModel` only when it is shown, through a factory, and drop it on close. Keeping a model alive for the delegate's whole life would keep it subscribed to the store while nobody is looking. Each callback the model gets (open a session for a pid, send "goodbye") goes through a `Lifetime::Witness`, so nothing fires into a delegate that has already been destroyed. Two things still need a look. The first is whether `ActivityWindow::show` raises an existing window and leaves its model in place. The second is how the window stores its frame in user settings, which is why the test points `XDG_CONFIG_HOME` at a temporary directory and restores it afterwards.

The test should cover the whole path. Toggle the popover open, then call `openActivity`. Check that the popover is gone, the window is visible, and the model's frame equals the held agents frame. Send a later frame and check the model follows it. Call `onExit` and check the frame is empty. Open again and check it is the same widget. Close it, drain events, and check the model is null. Separately, the number formatter is slow to create, so I'm caching a few per thread, keyed by locale and fraction digits. The window will probably format numbers on every update, which is what makes that worth doing.